Choosing a serial port in a window is written out in more than one place in the test and bench code. The bench support code has its own helper that looks up the port combo box and the serial port, fakes the user picking an entry, and reports whether the port opened. The servo link test wraps the shared window-test helper in a private method that only forwards to it. Both should rely on the one shared way of choosing a port, so its behaviour cannot drift between callers and there is one place to fix it.

In the bench support code, `choosePort` finds the `MyComboBox` named `comboBox_Port` and the window's `QSerialPort`. It returns false if either is missing. Otherwise it emits `textActivated` with the path and reports `port->isOpen()`. The bench header declares it, and `showWindowOn` calls it. The servo link test already uses `WindowTest::choosePort`, but through a private `openPort(path)` that adds nothing beyond the forwarding call. So there are two entry points with the same contract, true when the port is open after choosing `path`, and two implementations that could drift apart.

The bench copy is the real duplicate, so I'll delete it and its declaration, and point `showWindowOn` at `WindowTest::choosePort`. The bench file then needs `windowtest.h` and no longer needs `serial/mycombobox.h` or `<QSerialPort>` for this. The other includes still need a look, in case something else in that file used them. I'm keeping `showWindowOn` itself, since it adds showing the window and reporting the failure on `out`, which the shared helper does not do. I'm also dropping `openPort` from the test and calling `WindowTest::choosePort(*window, ...)` directly at each use. Keeping the wrapper would only leave a second name for the same call.

I haven't checked that the shared helper behaves exactly like the bench copy. It probably goes through the combo box's `textActivated` too, but that needs confirming. The cases I care about are a missing combo box or port, which should give false rather than crash, and a nonexistent path such as `/nonexistent/ttyServo`, which should leave the port closed and return false. Bench callers of the old free function outside `showWindowOn` also need a look, since the free function goes away.

The servo link tests should keep proving the contract. `init` opens the simulator's slave path and requires success. `nothingSentWithoutOpenPort` and `servoRestsWhileNoOneHasThePortOpen` first require that the nonexistent path fails, then that the real slave path opens, before a read request. Those tests should pass unchanged apart from the call site, and the bench should still open its port through `showWindowOn`.